The file's opening comment is badly wrapped: one sentence breaks mid-line after "fully". It also reads "without a display it can reach, or its own resources", which is ambiguous. Further down, the case table in the no-display/no-resources test declares its fields over several lines, with the meaning of `spoil` squeezed into a trailing comment. Tidy both so they read cleanly, and leave every test's behaviour exactly as it is.

The header comment has two problems. It breaks "file it cannot read fully" onto its own short line, and it says "without a display it can reach, or its own resources", which could be read as the program being unable to reach its resources rather than lacking them. I will rewrap it and say "or without its own resources". In the test `WithoutADisplayItCanReachOrItsOwnResourcesItSaysSoInOneLi…`, the anonymous struct behind `cases` spreads `display`, `said`, `lost`, `silent` and `spoil` over several lines, and the note on `spoil` trails after its field.

I will put the struct on one line and move the note on `spoil` to a comment above it, stating that it is what becomes of the resource file before a start on a working display. I can drop the `= nullptr` on `spoil`. A case that leaves it out is still an aggregate-initialised member built from empty braces, so it stays an empty `std::function`. The existing `if`-style checks on it should therefore behave as before. `silent = false` keeps its default because cases rely on omitting it. The case initialisers themselves stay untouched. This is purely cosmetic, so no new test is needed. The existing cases should build and pass unchanged.